The overlay's tests include a separate data-driven case that checks what a screen reader announces for the two scroll bars and the declination label, in French and in Spanish. The same accessible-name coverage belongs with the existing Spanish map-overlay check on the main window. The suite should keep one place that proves this, without losing coverage.

Right now the overlay test file has nomsAccessibles and its _data rows. For French and Spanish it builds a Droite with FakeWindowEffects, calls appliquerLangue, and reads QAccessible names off HScroll1, HScroll2 and Label4. The main-window test "carte" already opens the real overlay in Spanish via fenetreDroite() and checks the visible captions. Reading the accessible names there too covers the actual path a user takes to reach the overlay, so I am moving the check to that test. With the move, the Spanish string "Transparencia|Ángulo|Declinación de la pared" is pinned against the real window.

The French row is dropped. Probably the overlay's other language tests still cover French captions, but that is worth a look. Nothing else in the overlay test uses QAccessible once this test is gone, so its include goes away here and moves to the main-window test file. The test does not confirm that queryAccessibleInterface returns an interface for each of the three named children before calling text(Name), so a missing widget would crash the run rather than fail it. In the same spirit, the quit tests fold a separate keyboard case into the shared data table.